Scanning the preset folder currently overwrites the processor's tempo with whatever "savedBPM" a file carries. With tempo sync on, that looks like a tempo change and shifts the attack, hold and release times. Loading a preset also doesn't reliably reproduce its stored times. Scanning should only read files, and a loaded preset should sound and show exactly the times it stores.

Right now readPresetFile takes the file's savedBPM, if it is finite and positive, and assigns it to processor.savedBPM. That runs for every file during a scan. The tempo a file carries is not the host's, so in tempo sync the next block sees a "tempo change" and recomputes bases and offsets, and the user's times drift just because the library was refreshed. I'll drop that read entirely instead of tightening its validation. No value from a file is the right tempo. The processor's savedBPM should stay the host's last tempo, so the state-saving test now expects that value (120) rather than the preset's 100.

The second problem is in loadPreset. It calls parameters.replaceState directly, so the sync bookkeeping never resets, and stale offsets or a stale bpmSyncWasOn can move the knobs. I'll route it, and the editor's A/B slot switch, through processor.installPresetTree. That clears the offsets and, when sync is on, derives bases from the current tempo so the offsets reproduce the stored times.

The tests should pin down three things. A scan leaves savedBPM, the attack offset and the times untouched for every tempo string. A manual preset restores its times. A synced preset shows and runs its stored times.